The transport's reply-completion rules are only partly covered, and the coverage is uneven. A group of separate tests checks a few commands through the link. A further test inspects the completion table's rule kinds, lengths and time limits directly, so it checks internal details rather than what a caller sees. Several cases are not tested end to end: a short "PA" or "RD" reply, an unknown code, and the slow limit for "CE". I want one readable set of named command-and-answer cases. Each case should state whether the reply is whole, exactly when the command ends, and how many bytes are kept.

Today the completion behaviour is spread across the TransportTest fixture. UpWithArgumentBytesGetsTwoSecondsAndNoRule, ExactByteCounts, RowsMatchedOnTheFirstTwoCharacters and three "SC" terminator tests each call link.SendCommand after an Answer. They check `failed` and sometimes the elapsed time or ReplyLength. Separately, CompletionTable.RulesAndLimits calls CompletionRuleFor and TimeLimitFor directly. It asserts that "UP" is kTerminator, that "UPx" and "XX" are kNever, that "PA" has length 5 and "RDabc" has length 32, and it checks the limits of 600, 10 and 2 seconds. The timing checks in the fixture tests are loose. The split-terminator case only asserts that it ends in under 100 milliseconds, and only some cases check the kept length at all.

What I want is for every rule to be proven through the observable path. That path is: send a command, feed chunks, then see whether it failed, when it ended and what was kept. A kind or length in the table only matters through that path. So I am dropping the direct table test and expressing its facts as transport cases. "PA" is whole with five bytes and fails with four. "RD" is whole with 32 bytes and fails with 31. "XX" waits out its limit. "UPx" and "UP " fall back to two seconds. "CE" alone takes a "Z" that arrives at 9000 ms, while "CE" with an argument byte fails at two seconds. The 600-second limit for "UP" is no longer asserted as a number. Here "UP" shows up only as ending at its terminator after 1 ms.

I am using a value-parameterized suite, TransportCompletion, over a table of CompletionCase rows. Each row gives a name, the command bytes, the answer chunks, a gap before each chunk, whether the reply should be whole, and when the command should end. I am not reusing the fixture. Each case builds its own FakeClock and FakeSerialPort and sets port.gap and the responder itself, so the cases stay independent and can vary the delay. A PrintTo overload and a name generator make each row show up under its own name. This matches how the probe tests are being turned into a ProbeCase table in the same pass.

The single assertion body needs care around byte counting. I walk the chunks, adding the gap before each one. A chunk counts as kept if its arrival time is at or before the end time. So a "CE" with an argument whose "Z" arrives at 9000 ms keeps nothing. The split "SC" terminator arrives as chunks at 1 and 2 ms, so it now ends at exactly 2 ms instead of "under 100". The stray-byte terminator cases keep their full content, because everything arrives by 2 ms, long before the two-second limit.

The existing semantics have to carry over unchanged. "VR" followed by a third byte fails. "SN" past its count fails. "VR" or "UP" with argument bytes matches no row. "SE" and "WR" are matched on their first two characters and need a first "Z". "LP" ends at any byte. "SC" fails with only five 255 bytes, or with anything after the six. I also need shared constants for the repeated answers and durations, and the Repeat, Join and Text helpers must still be available to the new suite.

The table should pin down three things per command: pass or fail, the exact end time (either right after the completing chunk or exactly at the time limit), and the kept length. If any rule's kind, length or limit drifts, one named row should fail and say which command broke.